The SIMD row loop for normal blits over a destination that may have alpha does a per-pixel weight look-up for every group of four pixels. It does this even when the whole group is fully transparent, which changes nothing, or fully opaque, where the weight is fixed. Sprites are mostly made of such runs, so this time is wasted. There is also no row-level routine for the additive blit weighted by source alpha, so that mode cannot use SIMD. Both paths should get faster, and their output must match the existing per-pixel results bit for bit.

Today `OverWhiteRow` under SSE2 does the same work for every group of four pixels. It loads source and destination, then looks up `BlitPixel::k_OverWeights` once per pixel using the destination alpha's high byte and the source alpha. From each entry it builds a weight vector and a new-alpha vector with `_mm_set_epi32`, blends with `Over2` and stores. The scalar look-ups and the set instructions are the expensive part. For real sprite data, though, most groups are either entirely transparent or entirely opaque.

For a transparent group the code's own comment says p = 0 gives na = da and w = 0, so the pixel stays as it was. I can therefore test the four source alphas against zero with one compare and movemask. When all four are zero I skip the group: no destination load and no store. Only the alpha byte matters, because the plain loop keys on `theSrc >> 24`. That is why I mask with 0xFF000000 before comparing, and not the whole word. For an opaque group, p = 255 should give na = 255 and w = 255 whatever the destination alpha. The weights then become a constant 255 in every 16-bit lane, and the new alpha becomes 0xFF000000, with no table access. I believe the table agrees with that for every da, but I am inferring it. The test has to prove it against `OverWhiteRowPlain` and not take it on trust. Mixed groups keep the existing look-up path unchanged. I also fold the final mask-and-or into one expression so that the opaque and mixed branches feed the same blend and store.

I considered a per-pixel branch inside the look-up loop, but that keeps the scalar work and the set instructions. The whole-group test costs two compares and finishes the common cases in vector form. The trailing pixels still go through `OverWhiteRowPlain`.

Next, the additive blend weighted by alpha: each colour channel becomes d + ((sa * s) >> 8), capped at 255, and the destination alpha is kept. I add a plain row function that spells this out with `std::min`, and an SSE2 version. The SSE2 version widens to 16 bits and broadcasts each pixel's alpha lane across its four lanes with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` using 0xFF. It then multiplies with `_mm_mullo_epi16` (255 * 255 fits in 16 bits), shifts right by 8 and packs. Masking the result with 0x00FFFFFF zeroes the alpha byte, so `_mm_adds_epu8` gives the saturating colour add and leaves the destination alpha untouched. The non-SSE2 branch just forwards to the plain function, and the header gets declarations for both. That matches only when the add-clamp table is min(i, 255), which `IsSaturatingTable` already checks. Whatever blit calls `BlitPixel::AddAlpha` per pixel probably needs to switch to the row function under that check, and I still need to look at that caller.

The tests should pin down two things. First, over every destination alpha 0–255, rows built from groups that are all transparent, all opaque or mixed must give the same output from `OverWhiteRow` as from the plain loop. I also shift the row length by 0–3 so that group boundaries fall both on and off the vector's, and I plant channel extremes such as 0xFFFFFFFF and 0xFF000000 over a white destination inside an opaque group. Second, for the additive path I sweep every source alpha and channel value against every destination channel, rotating which channel carries the swept value. I use rows of 259 so the scalar tail runs too. Both row functions must equal `BlitPixel::AddAlpha` driven by a registry's `mAddClampTable`.